The tangent construction still unpacks the packed DEFAULTS words on its own: it takes the midpoint's size from the high half of settings.sizes and its shape from the low half of settings.shapeAndStyle. The unpacking should happen only when DEFAULTS runs. Construction code should read plain named settings, so each packing rule lives in one place.

In PlanOutside the midpoint of P and the centre gets the default colour. It gets its size and shape by splitting packed words with HighHalf and LowHalf, and then casting the results to int16. The interpreter's DEFAULTS handler is now meant to unpack words 1 to 7 into named settings "here and nowhere else". The instrument code is also moving from instrument[Sizes] to fields such as instruments.rulerSize. So the midpoint should read settings.pointSize and settings.pointShape directly. Keeping the half-splitting here would duplicate that packing knowledge. It could also drift from how RunDefaults handles the 0xFFFF "keep" halves.

The fields need types that fit size and shape as they stand, so no cast is needed. I should check this. Settings has to gain pointSize and pointShape, and RunDefaults must fill them. Other readers of sizes and shapeAndStyle probably need the same treatment. A test should run DEFAULTS with packed words, including a 0xFFFF half. It should then check that the thales midpoint gets the expected size and shape.